Validating UTF-8 walks every byte through the full sequence decoder, even though nearly all input is plain ASCII. Every SOAP answer, sync list and contact file goes through this check before parsing, so large files are slow. Validation should get faster without changing any result.

Right now FindInvalidUtf8 calls Utf8SequenceLength on text.substr(i) for each character. For ASCII that means one decode per byte, which is a lot of overhead on multi-megabyte sync lists. My plan is a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Using memcpy avoids unaligned-access and aliasing problems, and the mask test gives the same answer on any byte order. When the fast path reaches the end of the text, I break out so I never decode an empty view. The tail of fewer than eight bytes, and any word with a high bit set, still go through the existing byte-by-byte decode. After each multibyte sequence the fast path runs again.

The returned offset has to match the old behaviour exactly. I want a test that puts a bad byte, a valid three-byte sequence, a truncated sequence, and a four-byte sequence followed by more ASCII and a stray continuation byte at every offset from 0 to 39. That covers runs that straddle an eight-byte step. Separately, file loading should read into one string rather than go through an ostringstream.